Panels in the main window's grid can be squeezed narrower than the number and unit they display, so values get clipped. Each column should be at least wide enough for the widest panel's content, so every panel reads in full and the columns stay even.

Right now TPanelGrid::Add sets each panel's horizontal size policy to Ignored, appends it to FPanels, and calls Reflow. With Ignored, the layout pays no attention to a panel's size hint horizontally, so nothing keeps a column wide enough for the panel's value and unit. Rather than drop the Ignored policy, which would let each panel push its own column to a different width, I keep it and set a uniform floor. On every Add I take the largest minimumSizeHint().width() across FPanels and apply it with setColumnMinimumWidth to each of the FColumns columns of FGrid. That keeps the columns equal and wide enough for the widest panel.

Recomputing over all panels on every Add is cheap and covers a newly added wider panel. It will not catch a panel whose hint grows later, for example after a language switch. That probably needs a look, since the main window also holds sizes for both languages. In the main window I drop the width hold on FLoadTitle and keep only the height hold. A test should check that after adding panels of different widths, every column's minimum width equals the largest panel minimum hint.